The timing graph has two tests that each build their own machine and canvas to check one end of the scale. They repeat each other's setup and reach into the log view's fields instead of checking the drawing. I want one test that shows the graph spans from zero to the log's largest value, with the same coverage and less duplication.

Right now ZerosDrawAFlatLineAtTheBottom reads an all-zero log, asserts that TimingLogView's maximum and minimum are both 0, draws it, and checks the clear call plus a first segment at y 205. LargestValueTouchesTheTop builds a fresh Machine and RecordingCanvas, sets timingLog[1] to 50 and timingLog[2] to 100, and checks that the segments climb to 105 and then to 5. The maximum and minimum checks test how the data is stored rather than what is drawn. The flat line at the bottom already shows that an all-zero log is handled, so I drop them. That also lets me pass ReadTimingLog(m) straight to DrawTimingGraph.

I merge the two tests into SpansTheLogFromZeroToItsLargestValue and add a short comment saying that zeros sit on the bottom line even when nothing is larger, and that the largest value touches the top. The test keeps one Machine and one canvas. It draws the zero log and checks the call count of 1 + kTimingLogSize - 1, the clear, and the flat first segment. Then it sets the two log entries, clears canvas.calls so the indexes start again at the clear, redraws, and checks both rising segments. Clearing is required. Without it, calls[1] would still hold the first drawing's line. The second draw must also call ReadTimingLog again after the log is changed.